In a linked network game, hole occupancy is only rebuilt for our own side. The team-mates' holes, held locally as the neutral side, are never filled. When a unit is handed from one team-mate to another, each copy of the game can end up placing it differently, so the copies disagree about which unit stands in which hole. Network games need our side and the team-mates' side to share one set of positions, so that a passed unit keeps the hole it stands in on every copy, whoever commands it or dug it. Single-player behaviour must not change.

Today CKDRHoles::AssignOccupants always clears side 0's hole array and fills it from that side's single unit array, index 0. It then returns early when IsLinkedMultiplayer() is true. Only in a local game does it go on to clear and fill sides 1 and 2 from every unit array they have. So in a network game the neutral side, which holds the team-mates, never gets its holes assigned. Our own side's holes are built only from our own array, with no regard to units that came over from, or went to, a team-mate. The opposing side 1 is placed by the other player, and that part is correct.

I keep the local path exactly as it is: side 0 from array 0, then sides 1 and 2 from all their arrays. For the network path I treat side 0's array 0 and all of side 2's arrays as one friendly pool. I first release every friendly unit from whatever hole it held, through CHoleArray::ReleaseUnits. Then, for both side 0 and side 2, I clear the occupants and let each array take its occupants, keeping its own array index. Running AssignOccupants per side would compute placement per side and let a transferred unit jump. Taking occupants from the units' current standing should, I expect, keep a unit where it already is. I still need to confirm that TakeOccupants behaves that way and needs no map. Releasing up front is what prevents a unit staying linked to a stale hole on the other array.

Edge cases. Side 0 may have no array 0, and side 2 may have no arrays; both just shrink the pool. A missing side hole array is skipped. Side 0's array and side 2's first array both carry index 0. That matches what the old code passed, but I should check that TakeOccupants does not use the index in a way that makes them collide. Side 1 stays untouched in network games.

A test should hand a unit between team-mates in a linked game and check that its hole is the same on both copies and matches its position before the hand-off. It should also check that side 1's holes are not altered, and that a local game assigns exactly as before.